Several test files each carry their own copy of a helper that sets a file's modification time, and a matching reader, and the shared test helper only handles whole seconds. The shared helper should handle nanoseconds and reading the time back, so the per-file copies can go.

Today the shared test header declares setModificationTime with whole seconds only. The restore-operation test and the history-restore command test each define their own setModified, which takes an optional nanosecond part, and their own modifiedOf, which calls lstat and returns st_mtim without checking the result. The restore-history test has a seconds-only setModified. These are near-duplicates, and the reader copies can return whatever the zeroed stat struct holds when lstat fails. I extend the shared setter with a defaulted nanoseconds argument, so callers that pass seconds alone keep working. I also add modificationTimeOf, which returns a zero timespec when lstat fails.

The header needs cstdint for std::int64_t and ctime for timespec, because it now returns one. I plan to cast seconds to time_t explicitly. After that, each test file drops its local helpers and calls the kestrane::test versions. The existing assertions on tv_sec and tv_nsec then check the shared reader, including odd values like 5 nanoseconds.